The joint panel of the liaison-graph window is built from hard-coded numbers. It places exactly eleven type pictures, the "Aide" and "Permuter" buttons at fixed pixels, and the 2D and inclination panels at fixed heights. The tests also bake in 11, 12, 3 and 4. If the catalogue of standard joints changes its count of types or views, the window and the checks silently go wrong. The panel's layout and the bounds tests should follow the catalogue's own sizes. The window must still look exactly as it does today.

Today CreerPanneauLiaison lays out the joint-type pictures with a loop from 1 to 11. Each picture sits at 8 + 80 per column and per row in rows of three. BoutonAide and BoutonPermuter are placed at (168, 264) and (168, 296). PanelLiaison3D is 249×329, PanelLiaison2D is at y 392, and PanelLiaison is a fixed 601 tall. The shared header defines MaxLiaison3D = 11 and MaxLiaison2D = 3 itself. The tests compare against literal 11, "type 12" and "vue 4". Nothing ties any of this to the joint catalogue. That is the real problem: one source of truth for how many types and views exist, used everywhere.

So I will take the sizes from the catalogue header, and the shared header will include it. That header provides MaxLiaison3D, MaxLiaison2D, NbrTypesLiaison, NbrVuesLiaison, PremierTypeOffert, NbrTypesOfferts, VueEspace and a TypeOffert predicate. The loop then runs from PremierTypeOffert to MaxLiaison3D, and each picture's cell comes from a small celluleType(rang) helper. The buttons take the cell right after the last offered type, at offsets 16 and 48 inside it. For today's 11 types that cell is (168, 248), so the buttons land at 264 and 296 as now.

The panel height counts the buttons' cell as part of the rows: ceil((NbrTypesOfferts + 1) / 3) rows, 80 each, plus the 8 margin and 1. That gives 329 for four rows. The panels below chain down with a 7-pixel gap, through a sous(w) helper, and PanelLiaison is sized to what it holds rather than a literal 601. I prefer deriving all of it over just replacing 11 with a constant. A different type count otherwise leaves the buttons overlapping a picture or floating in empty space, and the lower panels misplaced. One edge case: when the offered types exactly fill their rows, the buttons start a new row. The +1 in the row count covers that.

Other code has to follow. LiaisonImageRotationDessiner should reject a joint with !TypeOffert instead of its own 1..MaxLiaison3D check. LiaisonImageDessiner should loop over the offered types and use Bitmap[VueEspace] rather than index 0. The comment on LiaisonFichier::Liaison3D changes to match. The bounds tests in the other test files name NbrTypesLiaison and NbrVuesLiaison for the "au-delà" rows, and MaxLiaison3D and MaxLiaison2D for the upper limits. I still need to check every other user of those constants, so nothing relies on the old definitions.

The tests should pin the layout down so the refactor is provably pixel-identical. fenetreNeuve should check that PanelLiaison3D has exactly NbrTypesOfferts TImage children and that each ImageLiaison3d[t] carries t as its Tag. A data-driven panneauLiaison test should check each control's geometry in its parent against the current rectangles. That covers both panels, the first, third, fourth and last type, both buttons, PanelLiaison2D with its Face and Dessus pictures, PanelInclineaison and BoutonFermer. A failure there means the derived layout drifted from what users see now.